On the results form, the "Vaakst fout" box lists the questions most often answered wrong, each followed by a line saying how many times and when. Today that line reads like "4 keer fout, het laatst op 8 maart 2026 om 09:08". It is too long for the box, so it wraps or needs scrolling and is hard to scan. The text box is also narrower than the picture beside it needs to be. The line should become short enough to fit, with a compact numeric date and time. The mistakes box should get more width so each entry reads on one line.

Right now `Moment` builds its text from `Day`. That gives the long Dutch date, "d MMMM yyyy", with the month spelled out, then " om " and the hour. The mistakes loop indents this by four spaces and wraps it in "keer fout, het laatst op". On top of that, `Text1` and `Label4` are only 3735 twips wide, starting at 5760. So a line like "    4 keer fout, het laatst op 8 maart 2026 om 09:08" can't fit in Courier-less default text that narrow. The cause is half wording and half layout.

I'll fix both halves. `Moment` should format directly with "d/M/yyyy 'om' HH:mm". That puts the literal "om" inside the quoted format, so there's no concatenation, and it still converts to local time first. I'll keep `Day` unchanged, because it probably still serves the caption elsewhere on the form. I'll tighten the line itself to two spaces of indent and "%1 keer fout, laatst %2". The numeric form doesn't depend on locale month names, which is fine here since the date is unambiguous for a Belgian reader. For the layout, I'll shift the split: `Label3` and `Image1` shrink to 5055 wide, and `Label4` and `Text1` start at 5280 with width 4215. That gives 120+5055 = 5175, a 105-twip gap, and the right edge stays at 9495, the same as before. So the picture loses width and the mistakes box gains it, and nothing else moves.

The picture gets narrower, so the chart drawn into it gets less horizontal room. I'll revisit the chart code too. Its side margin should shrink to span/10 with a 5-minute floor instead of span/20 with a 30-minute floor. The percentage axis should get a bit of headroom, -6 to 106 with ticks every 20 anchored at 0, so points at 0 % or 100 % don't sit on the frame.

The results test compares `Text1` split on CRLF. Its expected strings must change to the new wording, for example "  4 keer fout, laatst 8/3/2026 om 09:08". The check should pin the two-space indent, single-digit day and month with no padding, and zero-padded hours and minutes. The "Geen enkele vraag fout" case is unaffected.